When a contact is saved back from the browser, whether a key counts as storable should match the all-information columns exactly. Every heading except the derived FullName should be kept, and anything else should be rejected. Today the two lists can drift apart.

The record-to-person export code builds its own private table that maps record keys to address-book properties: singles, birthday, labelled lists, social, address parts and instant messaging. The browser's commit path decides separately which keys it may write. With two tables, a heading such as "Preffix" or a new labelled key can be known to one side and not the other. I'm moving that table into a shared browser-side key map so export and commit read the same source, rather than patching the commit list by hand.

The test walks `AllInfoColumns::csv()` and expects every heading to be committable except "FullName". It also pins down "Preffix" by name, because that odd spelling is easy to "fix" by mistake. It rejects near-misses: "Person", the empty string, a trailing space, an unknown "Other Foo", lowercase "home email", and bare "Email". The benches' duplicated record builders probably belong in one shared helper too.